The source formatting has drifted. Some lines run past the line-length limit the rest of the code keeps to. Short functions are sometimes written on one line and sometimes expanded. Access specifiers such as public, private and protected sit flush with the class keyword in some classes. Include blocks are not consistently ordered. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes touch only what they mean to touch.

In this registry-file parser, several lines break the style the rest of the project mostly follows. FoldChar and Parser::Error are one-line functions. The string-value branch of FormatValue builds its std::string_view in one call wrapped after its first argument. The Parser constructor puts all four member initializers on a single long line. Two early returns in Section and in the dword branch put a long message on the same line as their condition. The public: and private: labels start at column zero. The same patterns recur elsewhere: one-line helpers in the code-page and resampling code, over-long loops and conditionals in the synthesis files, an unindented protected: in a test fixture, and includes in an order no rule explains.

The cause is plain hand formatting with no tool behind it, so each author wrapped by eye. I could fix only the worst lines by hand, but that would leave the next drift to chance. Running one formatter configuration over every source and test file is better. It gives a single rule for wrapping, for expanding function bodies, for indenting access labels and for sorting includes, and it can be checked in CI. The reformat has to cover everything in one pass. Otherwise the first person to save a file with format-on-save turns the whole file over inside an unrelated change.

The edge cases are about keeping meaning fixed. Long string literals such as the "key deletion" and "dword:" messages must stay whole, with only the return moved to its own line. Error text that users or tests compare against must not change. Wrapping a braceless if body onto the next line is harmless, since it is still a single statement. Include reordering is the one change that could alter a build, for example <cerrno> moving relative to <iconv.h>, or <climits> relative to <cmath>. I need to confirm that each header still compiles in its new position and does not rely on an earlier include.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests still pass unchanged. That covers the parser tests for key deletion and dword errors, the Abs07 writer test and the speak-phonemes command test. A formatting check in CI should then fail any later file that does not match the configuration, so the consistency holds.